Applying a bank file goes through PaymentBatch, and for each payment it builds the outstanding amount as a QString, converts it to UTF-8, and keeps the QString on the payment. For large bank files this means several allocations and conversions per payment, mostly wasted. The wanted outcome is that writing payments does this work with far less allocation, batch after batch, while the stored outstanding text stays exactly as outstandingText writes it today.

Today outstandingFunction, the SQL function, calls outstandingText on total minus amountValue and stores the result in p.outstanding. It then calls toUtf8 into a temporary, passes that to declared_.row, and returns it with SQLITE_TRANSIENT. oneByOne also fills p.outstanding through single_.apply, and write() clears each payment's QString. BankImport reads outstanding(i) for every updated payment, even when no line is shown. So each payment costs a QString, a QByteArray, and possibly a copy, all thrown away when the next batch starts.

My plan is to keep the UTF-8 text as the only stored form, in a std::array of QByteArray of kSize that sits apart from waiting_, so its buffers live from one batch to the next. write() resizes each entry to zero, which empties it but keeps the capacity. outstandingFunction writes straight into outstanding_[i] through a new outstandingUtf8. That function handles whole finite values that are non-zero and below 1e15 in magnitude with to_chars into the reused buffer, and sends everything else through outstandingText. oneByOne still gets a QString from single_.apply, since that interface returns one, and stores it as UTF-8. The accessor now builds a QString only on demand, so BankImport should ask for it only when observer.lineShown is set.

The risky part is matching outstandingText exactly at the edges of the fast path. Zero and negative zero, 1e15 (which prints as "1E+15"), fractions like .5 and -.5, very large values, tiny values, infinities and NaN must all give the same text. A test should feed each of these into a buffer that already holds a longer string and compare the result with outstandingText, which also shows that leftover bytes are trimmed.